The analysis pipeline always measures with the standard algorithm. It should follow the Analysis/Precision setting on every run, and a refined run should say so in its printout. Benchmarks and comparisons also need a way to fix one mode, so both modes can be measured on the same frames.

Today the pipeline header keeps the ball diameter, the analyzer, the view distance and the process flag, but nothing about precision. The analyzer now takes a precision that stays Standard until set, so RunAnalysis has to read the kPrecision choice each run and pass it in with SetPrecision. I'd rather read it per run, like ShowTiming and AnalysisThreads, than cache it at construction, because a test or a user may change the file between runs. A benchmark that reads the setting from a file can't easily switch modes, though. So I'll add an optional pin that takes priority over the file, and nothing but another pin clears it. Choosing a mode with the pin may still read the settings file first.

I'll also record the precision actually used, LastPrecision, and start it at Standard so it is defined before any run. Standard's printout stays as before, and only refined runs add a "Precision: Refined" line. Tests should check three things. The line count is 0 or 1 depending on the mode. After writing "refined" to the file, an off-axis ball's location is farther away. A Standard pin gives results identical to the first Standard run. The allocation test needs the extra Precision read from the Analysis section.